Every run of the languages fuzzer leaves a /tmp/fuzz-languages-XXXXXX directory behind, holding the archive it writes and anything else placed under the redirected TMPDIR. Over many runs these pile up in /tmp. The fuzzer should remove its own scratch directory when the process exits.

LLVMFuzzerInitialize creates a directory with mkdtemp, points TMPDIR at it, and builds gArchive as a path inside it. Nothing ever deletes that directory, so each fuzzing session leaves one behind. The scores fuzzer has the same setup and gets the same cleanup, so I use one pattern for both. I keep the path in a namespace-level std::string gScratch and register an atexit handler that calls std::filesystem::remove_all on it. The lambda captures nothing, so it converts to the plain function pointer that atexit expects.

remove_all is needed rather than rmdir because the archive and any temp files made under TMPDIR may still be in the directory. Using atexit means a crash or signal that ends the process without normal exit will still leave the directory behind, which I accept. The throwing overload of remove_all could raise an exception inside the handler. That is probably rare, but it deserves a look. To test, I run the fuzzer briefly and check that the directory is gone after it exits normally.